The child-process wrapper is being reworked: it should no longer hook into QProcess's child setup, and the death-signal tie moves to wrapping the command line. Code that runs program lanes still subscribes to QProcess's own signals, so it breaks once those are not reachable through the wrapper. Lane output, markers, end times and start failures must keep working exactly as before.

Right now ProgramLanes::run connects a lambda to each ChildProcess's output, finished and error signals, naming them through QProcess, with qOverload picking the (int, QProcess::ExitStatus) form of finished. The output lambda appends new bytes and stamps markedAt the first time a marker appears. The finished lambda stamps endedAt, collects the rest of the output and queues advance(index). The error lambda reacts only to FailedToStart. As ChildProcess stops relying on QProcess's setupChildProcess hook, I want every caller to bind to signals declared on ChildProcess itself. Then the wrapper can change what it is built on without touching callers.

I name the signals as ChildProcess::readyReadStandardOutput, ChildProcess::finished and ChildProcess::errorOccurred. I drop qOverload on the assumption that finished on ChildProcess has one signature. The lambda parameters stay as they are, so ChildProcess::finished must still carry an int and a QProcess::ExitStatus, and errorOccurred a QProcess::ProcessError. The same change applies to the ping helpers, ProgramRun, ShellProcess, AdbDeviceJob and Cli. A test should check that markers are stamped only once, that endedAt is set on both a normal finish and a failed start, and that each lane advances.